Saving a single page as a device file loses the second key set on two-set models. That set's keys share the first set's key ids, so only one of them survives the save. Opening the file again puts the wrong key, or no key, in the second set's slots. A project file already keeps both sets. A device file, and the text uploaded when a page is shared, should keep every assigned slot of the page in the same way, so that save and reopen gives back the same page.

Today TFileRoad::SaveDeviceFile takes the page's keys from CurrCodeInfo.GetPageKeys and passes them to irt::SaveDeviceFile, which writes them through WriteDeviceText with no header. TPageShareRoad::Upload builds its text the same way. WriteCodeSetText, the project writer, does something richer. For each page whose keys it does not leave out, it walks every slot in KeySlots and fetches the key with GetSlotKey. A key whose id's first slot (IndexOfKeyId) is this slot becomes a plain key line. Any later slot sharing that id goes into header.SlotKeys and is named by its place. The device path never does this split, so probably only one key per id reaches the file, and the second set is lost.

I want the device path to use the same split. Rather than copy the loop, I'll lift it out of WriteCodeSetText into a local helper, splitPageKeys, which fills the keys and the header's SlotKeys for one page. WriteCodeSetText calls it only when header.HiddenKeysLeftOut is false, as before. A new public WritePageDeviceText(Info, Page, LostKeys) runs the split and the internal writeDeviceText with that page's DeviceType, Model and Brand. It returns the text and reports lost keys through the optional pointer, like WriteDeviceText. Returning a string, not writing a file, lets Upload use it too. The file save then goes through WriteFileAtomic, whose header the file road now has to include. I'm not changing the old WriteDeviceText and SaveDeviceFile entry points. Other callers may rely on them taking a flat key list.

In Upload I still call GetPageKeys for KeyCount. That count probably still misses the second set's slots, but it is only a summary field, so I'll leave it. The reader already understands the header's slot lines from project texts. Whether the device-file reader handles them the same way still needs a check. The new test exercises exactly that round trip.

The test should use the two-set macro model with a key in slot 0 and one in slot 27, which share an id. It saves through FileRoad().SaveDeviceFile, reloads the model and opens the file. It then checks that both slots have their own Params back and that no message box appeared.